Every place that sends or receives an authenticated packet has to remember a separate "traversal" timer notification next to the sent/received one. If a path forgets it, the persistent keepalive timing drifts. Any authenticated send or receive should count as traversal without extra bookkeeping at call sites.

Right now the device calls peer->timers.authenticatedTraversal(now) immediately after authenticatedSent or authenticatedReceived in every path. That covers handleInitiation, handleResponse, sendInitiationLocked, flushStagedLocked and acceptInbound. The pairing is always the same, so the second call carries no information of its own. It is only a chance for a future path to miss it. The semantics I want match the usual rule that any authenticated packet in either direction resets the persistent keepalive. So the timers object should fold traversal into its sent and received handlers instead of the device repeating it.

I plan to drop every authenticatedTraversal call from the device code and move that effect into authenticatedSent and authenticatedReceived inside the timers. I still need to check the timers implementation and any other callers of authenticatedTraversal, and probably remove or privatise the method. A test should pin down two things. First, a bare authenticatedSent pushes back the persistent keepalive deadline. Second, so does a bare authenticatedReceived, including in the handshake response path.